Reading and writing whole records with ACAMPOSLEE and ACAMPOSGRABA does not handle date-time fields or the binary fields (general, picture, blob, varbinary). These should come back unchanged, with binary bytes kept exact and never treated as text. A field that cannot be read should reach the error handler rather than vanish silently.

The header says ACAMPOSLEE turns character and memo values into ANSI and does nothing else, and that ACAMPOSGRABA converts character values to OEM before FIELDPUT. It says nothing about date-times or binary data. The Value type has only nil, character, memo, numeric, date, logical and array, so neither kind can be represented at all. If a binary field were carried as character data, the ANSI/OEM conversion would probably corrupt its bytes. The table setup also ignores errors from ace_field_count and ace_field_info.

My plan is to add DateTime ("T") and Binary ("Q") to Value, and to classify each field once by its type letter and flags, so that a varbinary "V" counts as binary and not as text. I prefer a separate binary kind over a character value with a flag. That way the conversion code never sees binary data, and VALTYPE tells the two apart. The header comments need to say that "T" and "Q" values pass through unchanged, that binary values are written back byte for byte, and that a field that fails to read goes to the handler with a nil element. Tests should do a round trip on bytes that conversion would alter, including a non-binary "V" field. They should also pin down the blank date-time as day 0 at 0 ms, and the nil element when a field fails to read.